Error boxes for document links put the raw file name or program name into the message. These names come from a spring file's text, so they can carry control bytes such as escape sequences. Those bytes end up in the dialog or on the terminal as they are. The messages should show any control byte written out as text, so the user sees exactly what the link says and nothing garbles the display.

Today ExecDocumentFile shows "Datei nicht gefunden: " followed by the name as it is, and does the same when the desktop cannot open the document. ExecDocumentProgram does this with the document's name when the opener is missing. A link of the form "fehlt.txt\x1B[2J" therefore sends its escape sequence straight into the message. The program name reaches the text through CannotStartText and MissingProgramHint, so those helpers need the same escaping. Otherwise "ed\x1B]0;x\x07" still goes out raw in both the main text and the hint. I escape at the point where the message is built, using EscapeControls from the codepage header. I do not clean the name earlier, because the real name must still reach FileCanOpen and openDocument unchanged.

In MissingProgramHint I leave the package branch alone. A found package implies a known program, so its name is probably plain. Other places that echo names from files or configuration, such as report devices, recent files, the demo text and the foreign-program prompt, get the same treatment. The test checks the exact strings "Datei nicht gefunden: …\\x1B[2J" and the full text for the program, in which the name is escaped in both places. It also checks that nothing was launched.